The fuzz harness and its sibling tools include the whole simulated-reader header just to get byte vectors, frame building and a raw pseudo-terminal opener. That header is meant to be the oracle the library is judged against, so it should stay focused. The harness should depend only on the generic pieces it really uses, and its hand-written verdict should be documented as independent on purpose.

Today this fuzz target includes tools/sim/reader_module.h and takes Bytes and OpenRawPty from tagport_sim. It uses nothing of the reader's behaviour, only the byte type and a pty pair it drives itself. The sibling tests and the benchmark are moving to tools/common/pty.h, tools/common/hex.h and tools/sim/frame_codec.h, with Bytes living in tagport_tools. So here I swap the include for pty.h plus frame_codec.h, and requalify Bytes and OpenRawPty under tagport_tools. The rest of the LLVMFuzzerInitialize logic stays the same: open the pty, abort if master_fd is negative, set it non-blocking.

Verdict hard-codes 0x50 and 0x41 and the reply byte checks. It is tempting to take these from the library's request table the way the benchmark now does. I don't want that here. The verdict is the oracle, and sharing the library's code would make it agree with the library's bugs. A comment should say so, so nobody "fixes" it later. The harness still needs to build and run against the split headers.